The renderer's ring box blur sums its horizontal rows one at a time with a scalar loop, which makes that pass slow on wide images. It should handle several rows of a channel together on hardware with SSE2, and it should be faster for it. The output must stay bit-for-bit the same as the plain per-row filter for every row length and radius, including windows wider than the row. A test has to guarantee this.

Right now RingBoxBlur::run takes each fresh job (a channel and a row), reads the row through source, and calls box_sum_row into the ring. box_sum_row is a serial running sum. It seeds the sum with the clamped left edge, then for each column subtracts the sample leaving the window and adds the one entering, with indices clamped at both ends. Every output depends on the one before it, so a single row cannot be vectorised across columns. Four rows can go together, one per lane. To get the same bits, each lane has to do exactly the same float adds and subtracts in the same order as the scalar loop. I plan to transpose the rows into a padded column-major buffer holding the clamped ends, run the running sum on __m128, and transpose back.

In the loop, a group may only include rows of the same channel, and it must stop at end. Groups can therefore hold fewer than four rows, so the new function has to take any count from 1 to 4 and leave the outputs for unused lanes untouched. The comment in box_sum_rows hints that very wide windows should probably fall back to the scalar path, and without SSE2 the scalar path has to be used too.

The test should compare the new function with box_sum_row element by element, using exact equality. Inputs need to be values whose sums round differently at every step. I want n at 1, 3, 4, 5, 17 and 64, so lengths around the four-column block are covered. Radii should run from 0 through n and n+3, and counts from 1 to 4. The test should also check that the output rows past count are never written.